A player's leaning (personality) should stay what it was at the start of the game. Today the saved session probably does not keep it, so after saving and loading it may come out different once the hero's battle and builder skills have grown. Saves from version 10 on should carry the leaning exactly. Older saves, which never stored it, should still load, with the leaning taken from the hero's skills.

The leaning is fixed when a player begins, but the hero's battle and builder skills keep rising. If the value in a loaded game comes from the skills, or is never written into PlayerRecord::StreamSession, it shifts silently across a save. Saving is now versioned: WriteSavedGame sets kSavedGameVersion on both the size counter and the writer, and StreamPlannerMemory already shows the pattern, checking StreamVersion(s) < 10 and, when loading, falling back to a sensible value. I plan to handle personality the same way inside StreamSession. From version 10 it is streamed as a plain field. Below 10 nothing is read, and on loading only the value is set from PersonalityFromSkills(hero.battle, hero.builder). Deriving from skills every time is not an option, because that is the drift I want to remove. It stays only as the fallback for old saves.

One edge case needs care. Storing at version 9 must leave the in-memory leaning alone, so the fallback assignment belongs only on the loading path. The test builds a fixture world and sets battle 5 and builder 1, which give 230 from the skills. It sets the leaning to 100, streams out at versions 10 and 9, and checks that saving left 100 untouched. It then overwrites the value with 7 and reads back with the matching version. It expects no reader error, and 100 at version 10 but 230 at version 9. At the end it clears the active world.